The chat view is now written on line after line instead of being set whole, but FormatoHTML treats each text as complete: it starts with no colour, bold or underline open and closes whatever is still open at the end. A bold or colour code left open on one line therefore stops at that line, where the whole text would keep it going. Each line should be formatted as the continuation of what came before, with the closing tags added once for the document's end. Formatting runs on every incoming line, and most lines hold no emoticon code, so that common case should cost little.

Today FormatoHTML keeps its state in locals: a ColourState and two flags for bold and underline. These feed replaceColourCodes and replaceToggles, and a final resumeNext step appends "</u>", "</b>" and "</font>" for whatever is still open. That fits a text formatted in one go. It does not fit a view that receives fragments one at a time and whose blocks should begin inside the tags open before them. The state has to outlive a single call, and closing has to be a separate step.

I plan to move the three pieces of state into a FormatState struct declared in the shared header, next to FormatoHTML. A second overload will take the text and a FormatState&. It starts from that state, leaves the state as it stands at the text's end, and appends nothing. ClosingTags(state) will return the closing tags in the same order as before: underline, then bold, then font. The old one-argument FormatoHTML will become a thin wrapper. It makes a fresh state, calls the overload, then appends ClosingTags under the same "FormatoHTML closing tags" resumeNext label, so existing callers see the same output. The alternative is for callers to strip closing tags off the result afterwards. That would be fragile, because a line may legitimately end in "</b>". Keeping the state explicit avoids guessing.

The writer of the view needs this split. It can carry one FormatState across lines, give each fragment to the two-argument form, and set ClosingTags of the current state as the document's tail. The header comments for htmlCuts and openTagsAfter suggest the view also works out which tags are open where each block starts. Probably the caller that writes chat lines still needs switching to the stateful form and wiring to setClosingTags. I'll check that once the signatures settle.

Second, since formatting now runs on every line, I want replaceEmoticons to stop paying for lines with no codes. It builds a CodedText of the whole line before it knows any emoticon could match, only to fill the PairSet from the codes. I'll replace addCodes with addText, which walks the QStringView and maps each character through alphabet.of. The first pair is taken against 0, the number of the start. The CodedText then sits in a std::optional and is only emplaced when some emoticon's pairs all appear in present. The final move reads coded->text, which is only reached when replaced is true, so coded is always set there. The emoticon table builds tagPairs the same way, from the tag's text. In both places the pairs should agree with what the codes gave before. I need to confirm that CodedText's codes begin with the same 0 that addText starts from. If they don't, the pair sets would shift and holdsAll could skip a real match.

I'm also rewording the comment on replaceCode about the spare buffers being swapped. The behaviour is unchanged.

Tests should pin down a few things. The one-argument FormatoHTML must give exactly the old output for texts that leave each tag open. Formatting a text in two parts with a shared state, plus ClosingTags at the end, must equal formatting it whole; a split inside a colour run and one between bold toggles are good cases. ClosingTags of a default state must be empty. An emoticon at the very start of a line and one right after a code character must still be replaced, which guards the first-pair handling. A line with no codes must come back unchanged.